In the test TestSettingsFile::namesWrittenAndReadBack, the declaration of the seven default profile names runs onto one overlong line. It goes past the project's line-length limit and is hard to read. It should be wrapped to fit, with no change to what the test checks.

In namesWrittenAndReadBack, the array `fresh` is filled with "Profile1" through "Profile7", all on one line. That line is much longer than the lines around it. The project probably has a column limit, and a formatter or linter would likely flag it. The fix is purely about layout. I will break the initializer after "Profile4" and line the next elements up under the first element, which is how a formatter would lay out a long braced list. I prefer this to splitting the declaration into several statements or building the names in a loop, because the test stays literal and easy to compare with lastEmpty.

Nothing about behaviour changes. `fresh` still holds the same seven strings in the same order. readnames(path, fresh) still overwrites them, and the QVERIFY that fresh equals lastEmpty still checks that empty names come back empty rather than as the stale defaults. No other code needs to change. The test should keep passing exactly as it did.